Long design names that share a beginning become indistinguishable in the narrow side bar, because the label cuts off their ends. The label should also be able to drop the middle of a name, keeping its start and end. Separately, when a name contains something that looks like markup, such as "<b>Roses</b>", the label's full-text tooltip shows it as formatted HTML rather than as written. Names from files must appear literally.

Today ElidedLabel paints its text elided and, when it does not fit, sets the whole text as its tooltip. The existing test expects the tooltip to equal the text exactly. That holds for plain text, but Qt decides per tooltip whether to treat it as rich text. A name like "<b>Roses</b> and …" is therefore shown bold and without its tags. I want the automatic tooltip to go through the same escaping helper the side bar uses, WidgetHelper::plainToolTip. Plain text stays byte-for-byte unchanged, so the existing test keeps passing. Text that Qt would read as markup is wrapped so that its rendered plain text equals the original. The test loads the tooltip into a QTextDocument and compares toPlainText() with the input, which is exactly what the user sees.

The elision also seems to keep only the beginning, which is useless for the sidebar's file and design names. I'd let the constructor take a Qt::TextElideMode, with right elision probably as the default. I'd also expose the string actually painted, so tests and callers can inspect it without grabbing pixels. With no width limit, the shown text must equal the full text. At half the size hint, the shown text must fit within contentsRect() by font metrics. It must start with the kept prefix, and keep "end.pes" only in middle mode. The ellipsis may come out as U+2026 or "..." depending on the font, so the test accepts either.